When a release is downloaded with a prehashed signature, the digest thread reads the memory file back behind the transfer. Nothing bounds how far the download may run ahead of that digest, and it is never checked that the digest covers exactly what the file took when writes are short, interrupted by EINTR, or fail partway. I want the digest taken of precisely the bytes each write put into the file, once each and in order. The download should never get more than a fixed amount ahead of the digest, so memory stays bounded whatever the release's size.

Today `DigestBehind` runs a thread that follows the download through the memory file. `grown(size)` records how far the file has been written and wakes the thread once enough new bytes have arrived. The thread reads back only bytes already written, a piece at a time, and feeds them to the `SignatureCheck`. `finish()` waits for it and returns any error the thread recorded. Nothing makes the download wait. If the digest is slow, the transfer runs ahead as far as the release is long. Every byte is also read a second time from the file, and that read path can fail.

The sounder source for the digest is the write itself. `ReleaseFile::append` already loops on `pwrite`: it retries on EINTR, advances `size_` by what each call reports, and drops that prefix. If `append` hands each run a write took, taken from the very bytes it was given, to an optional callback, then whoever hashes those runs hashes the file's bytes. They arrive exactly once each and in order. Nothing a write did not take gets through: no retried bytes, no tail after a short write, nothing after a failed write. While I am in that loop I also reject a write that reports more than it was given. Today that would push `size_` past the real data and `remove_prefix` past the view, so I treat it like a zero-byte write, as EIO.

Handing runs to the digest means copying them, because the digest thread cannot hold pointers into a transfer buffer that libcurl reuses. So the download copies into a small fixed ring of slot buffers and hands each full slot to the thread, which hashes it and gives the slot back. When every slot is taken, the write path blocks until one frees. That is the bound: `kDigestQueueBytes` in all, in slots of `kDigestSlotBytes`, declared in the header so tests can name them. `finish()` hands over a partly filled last slot and then joins. It no longer has a read error to report, so it can return nothing. I could have kept reading the file and throttled the writer on the reader's progress instead. That still rereads every byte, keeps a failure path, and leaves the digest trusting the file rather than the writes, so I prefer the copy.

For edge cases, a run may straddle slots, so `written` has to split it and fill slot by slot. An empty final slot must not be handed over. The destructor must still stop and join the thread when a download fails midway. The old `kDownloadPiece` constant goes away with the read-behind design. The `digest_pause` test hook now pauses per buffer hashed rather than per piece. `append`'s header comment must state the callback's contract.

To test this without a misbehaving kernel, `append` writes through a hookable `write_at`, and tests can install a replacement with pwrite's signature and errno. The odd writes to cover are EINTR before every other call, a third of the length at a time, and one byte short followed by the rest. One unit test appends uneven pieces and checks that the concatenated runs equal what the sealed file holds. Adding a write that hits ENOSPC after 100000 bytes, the same test checks that `append` fails and that the runs and the file both stop at exactly that budget.

At the download level, a release written through each odd write must verify and hold what was served, and a single flipped byte must be refused with the usual signature-mismatch text. The existing slow-digest test gains a piece hook that records the largest gap between the file's size and a counter of digested bytes. It asserts that the gap never exceeds `kDigestQueueBytes`, and it clears the hook afterwards.